The watch tests and the watcher source are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the line limit requires, one short helper is spread over three lines, and a using declaration sits out of sorted order. The result is that running the formatter rewrites these files, and that noise probably lands in unrelated reviews. I want both files to match what the formatter produces, so that formatting them leaves them unchanged. The behaviour and coverage of the tests must stay exactly the same.

The test file exercises the file system watch loop through a fake watcher: which paths get watched at start, how new folder trees are picked up, a parameterised suite of change cases built from `ChangeCase` values, unreadable folders, and folders that vanish during the walk. None of that is wrong. What is off is the layout. Several statements are wrapped at a narrower width than the project's style allows. `MakeOld` is a one-statement function split over three lines. The block of using declarations has `::testing::Not` ahead of `testing::LogCapture`, which is not the order the formatter's sort puts them in.

The cause is probably that these lines were hand-wrapped, or formatted with different settings, before the current configuration applied. The wider wraps fit within what looks like a 100-column limit. For example, the `ElementsAre` call with the three watched paths fits on one continuation line, and the `TRC Files:` log checks fit on one line after `EXPECT_TRUE(`. The formatter also allows short functions on a single line, which is why `MakeOld` collapses.

Rather than tweak individual lines by eye, I run the formatter over the file and take its output as it stands. Hand-adjusting risks leaving lines the tool would still rewrite, which defeats the point. One result looks odd at first: in the `ChangeCase` initialisers, the name and the `nullptr` setup now each sit on their own line. Once a braced list has to break and contains a multi-line lambda, the formatter puts one element per line. I accept that rather than fight it with format-off markers. The cases that already have a setup lambda, such as the one moving an outside folder into content, keep their shape apart from the action lambda's parameter list joining onto one line.

The same run has to cover the watcher source. There, the `EACCES` branch in `readDirSorted` is over the limit and needs to break after its condition. The `consider` member's signature now fits on one line and should be joined. These are the only places I expect the tool to touch. I will still run it across the whole set of changed files and check that a second run is a no-op.

The edge cases are about not changing meaning. String concatenations inside `log_.Has(...)` must keep exactly the same pieces and spaces, because those checks match exact trace text such as `TRC Files: [...]`. The `<< ::testing::PrintToString(log_.Lines())` stream on the failure message must stay attached to the same `EXPECT_TRUE`. The expected path lists in each `ChangeCase`, including the empty one for `AttributesOfAnOldPage`, must keep their order. Reordering the using declarations is harmless, since they only bring names into scope.

Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, with the same case names in the instantiated suite. Beyond that, the check that matters is running the formatter over both files and confirming it reports no further changes.